On Linux, screen readers announce the font and font-size combo boxes in the text toolbar only by the value they show, such as a font name or "12". Users cannot tell what the control is for. The readers should also convey its purpose ("字体", "字号").

In buildTextTools, m_ccbFont and m_cbbFontSize each get an object name and an accessible name ("字体" and "字号"). On Linux, a screen reader reads a combo box by the text it currently shows, so the accessible name we set is effectively unused. The user hears a font name or a bare number with no hint of which control it belongs to. Rewriting the name to include the value would mean keeping it updated on every selection change. It would also fight how the platform already reads the value.

The simpler fix is to copy the accessible name into the accessible description. That channel is probably still announced alongside the current text. I derive the description from accessibleName() so the two strings cannot drift apart, and I leave a comment explaining why. Focus policy, geometry and items stay as they are. A test should check that both combo boxes expose a description equal to their accessible name.